Temporaries left behind by a killed process (a save's temp file, an inner ZIP copy, a build folder) currently end up inside exported skill archives, and nothing cleans them up. Exports should leave such leftovers out and sweep stale ones. The no-replace rename should also work for folders, not only files.

Today the ZIP code keeps its own private rename_no_replace and sync_folder. The rename tries renameat2 with RENAME_NOREPLACE. If the file system lacks the flag, it falls back to link then unlink. That fallback fails for a folder, because a folder cannot be hard-linked. The atomic-write module has its own sync_folder too, but it returns nothing. I want one shared, declared pair in the atomic-write header, fsync_folder and rename_no_replace, both returning 0 or an errno, so the temp-file handling can use them for build folders as well as files. For a folder I lstat the target and refuse with EEXIST if anything is there, then do a plain rename. An empty folder could still be replaced in the short gap after that check. I accept that and write it into the comment rather than hide it.

atomic_write now discards the result of fsync_folder explicitly, so its behaviour stays the same. put_in_place switches to the shared helpers. add_tree skips anything for which is_temporary reports true, and write_zip_copy sweeps stale temporaries before it writes. Tests should check three things. First, EEXIST when the target exists, for both a file and a folder. Second, that an existing copy is never overwritten. Third, that leftover temporaries never appear in the archive.